Several test files each solve a pencil through eigcab with their own copy of the same setup: embedding the matrices, allocating work arrays, capturing stdout, plus separate random generators. The copies can drift apart. All tests should share one helper for solving as the program does, so the eigenvalues, vectors, ILL, EPS and captured output come out the same way everywhere.

This file currently includes solve_as_program.hpp and calls geneig::test::solve_as_program(A, B), which gives only E, V and ILL. Another test file defines its own Solution struct and its own solve, which embeds A and B at NMAX, calls eigcab and captures stdout. The eigcab and eigch unit tests also keep their own caller-side structs, and some build their own mt19937 draws. I want one test_support.hpp that holds the shared solve, which returns E, V, ILL, EPS and out, along with the caller-side Arrays and a seeded Draw. Then each test file includes that header.

In this file only two lines change. The include switches to test_support.hpp. The structured binding in Order2 grows to five names, even though only E, V and ILL are used, because a structured binding has to name every member. The assertions stay the same: ILL is 0 and the eigenvalue_ratio against zhegv is below 4. oracle.hpp is still included directly. Leaving solve_as_program.hpp in place as a thin wrapper would keep a second path to the same call, so every caller moves to the shared solve. The existing tests are what check that the behaviour has not changed.